Picture and pin-page downloads give up too easily. Transient server answers such as throttling or 5xx errors end a download at once, and nothing paces requests to one host. A Retry-After header is not honoured either, and the user has no retry setting. I want a configurable retry count and request gap, read from corvadin.ini, with back-off between tries. Pictures that are saved but need a second look should be reported as warnings in the run summary.

Right now Initialise loads soft.dat and opens the cookie store, and that is all. The request settings in corvadin.ini are never read, so retries and the request gap cannot reach the requests the readers build. I will load them into a `requests` member after the settings lock is released. Then I will give AppState two helpers. ApplyRetryPolicy sets attempts to 1 plus the retries value, clamped between 0 and RequestSettings::kMaxRetries so the uint8_t cannot overflow, and copies the back-off base and maximum from NetTimings. ApplyPacing sets only the Retry-After cap and the per-host gap. It stays separate because the board page and covers keep their own attempt counts but should still be paced. ApplyRetryPolicy calls ApplyPacing so the two cannot drift apart.

AddOutcome currently counts a saved picture and its bytes and nothing else. A saved outcome that carries a non-empty warning should also be appended to m_summary.warnings, because the CLI summary and JSON output read that list. Tests should check that attempts is clamped at both ends, that a retries value of zero still gives one try, that pacing applies without changing attempts, and that warnings collect only for saved outcomes.